`rodmi-admin plan` needs a way to build the vaccination plan's filter from a period and an optional site, infection and age group, and to print its lines as named columns. Today every caller would have to repeat the period checks, the age-group lookup and the row formatting on its own.

Right now the header only exposes `readPlan`, which takes a finished `PlanFilter` and calls back once per `PlanLine`, plus the plan's statements. Whoever fills the filter has to validate the period, turn a missing site or infection into the "no filter" values, and translate an age group into birth-date bounds. Printing rows also means deciding column names and how an invalid date should look. I'd rather put this beside `readPlan` than in the CLI, so any other caller, probably a GUI report, builds the filter the same way.

`planFilter` throws DbError when either date is invalid, when `to` comes before `from`, and when an age group code is not found in S_VOZR. A null site becomes -1, a null infection 0, and a null or non-positive age group means no age filter. Ages are measured on the period's first day: M_MIN gives `bornUntil` and M_MAX gives `bornAfter` via `addAge`, and a null bound stays unset, so this needs the DateMath include. `planRow` turns an invalid birth or latest date into a typed null QDate rather than an empty variant, so the column keeps its type. Tests should pin down each error, the null handling, the age-bound arithmetic, and that `planRow` has the same length as `planColumns`.